Several test files each define their own copies of pi, the speed of light and a Simpson's-rule integrator, and some also keep their own field-by-name lookups. These copies can quietly drift apart. The reference constants and numerical helpers should exist once, in the shared test reference header, and every test should use that one source.

This test file defines its own kPi and kC in an anonymous namespace. It also has a local simpson that takes a std::function, a range a to b and an even interval count n, then applies the 4/2 weights. The transition-radiation tests hand-roll the same Simpson loop inside coneByQuadrature. They also repeat the constants along with kAlpha, kHbar, kE and kH, and keep a separate fieldOf lookup. Duplicated reference values are a trap, because a tweak in one copy makes the tests check against different physics.

I'll include ../sr_reference.h and pull in testref::kC, kPi and simpson through using-declarations. That way squaredTransform and the other callers stay unchanged. The shared simpson needs the same signature and weighting as the local one: f(a) + f(b), odd points weighted 4, even points 2, times h/3. If it matches, existing tolerances still hold and the tests pass exactly as before.